Screen readers handle the game's number boxes badly. Tabbing to the called-number box reads the number as editable text, so its changes get spoken on top of the caller's news. Quick successive news can also be lost or misread. The box should be heard once as a single line, label plus number, and each piece of news should keep its own text.

Today NumberBox lives in an anonymous namespace in the window source. It is a plain QLineEdit whose only change is overriding focusInEvent so the number isn't read as "selected". A reader still treats it as editable text and speaks its edits alongside the announcement. ReaderNews::tell reuses a single hidden notice widget. It hides it, renames it and shows it again, so a reader that looks a moment later may find the next message's text. I am moving NumberBox into this header with Q_OBJECT so the accessibility factory can qobject_cast it and return a StaticText interface whose name joins the label and the number. Once that exists, the focus override and the QFocusEvent include go.

For the news, I am replacing the single notice with a ring of notices and an index, next, that wraps modulo the ring size. That way each message keeps its own widget for a while. Tests should check that a labelled box is named by its number alone and an unlabelled one by accessibleName plus the number. They should also check that consecutive tell calls land on distinct notices that still hold their own text.